The CLI can list a folder, check a folder against a saved listing, or look for duplicates. It has no way to show what changed between two snapshots, such as two folders, two saved listings, or a listing and a live folder. People want a single command that takes an old side and a new side. It should report each entry that was added, removed, changed or moved, followed by the counts, as text, JSON or a page. The exit code should say whether the two sides match, differ, or could not be read, so that scripts can act on it.

Today the option parser knows --from, --from-kind and --verify as its ways to bring in a second source. --verify compares one folder against one checksum listing and reports each file that is missing, new, changed or unreadable. Nothing compares two whole sides. That includes size, time and kind, and moves between folders. The comparison itself will probably live in a new run file beside the duplicates run. This file's part is the surface: an option id, a definition with help text, parsing into CliOptions, a combination check, and the usage text.

The option takes OLD as its value, and NEW is the ordinary FOLDER positional, defaulting as FOLDER does. This mirrors how --verify takes the listing and leaves FOLDER as the thing being checked. It also keeps a single positional slot, so parsing stays simple. Each side can be a folder or a listing that --from can read. That is why --from and --from-kind themselves must be refused: the sides choose their own reader. An empty value gets its own message, "the name of the old side to compare is empty", just as --verify rejects an empty listing name.

A compare run writes a report and not a listing. So only the walk options, such as depth, threads, ignores and checksums, and the report options make sense. I could try to fold the refusals into the existing table in CheckCombination. But that table is about options that need a walk, and this is the opposite case: options that do not fit a compare at all. A separate CheckCompare that runs first is clearer, and its message for an option that does not fit always starts "--compare compares two listings; " followed by the option's name. The options it refuses are --from, --from-kind, --verify, --duplicates, --output-dir, --search, --base-url, --link-index, --du, --null, --include-parent, --save-settings and --print-settings. --format is limited to text, json or page, the same three forms the duplicates report writes. The duplicates run's choice of form is moving into a shared report form so that both reports can use it. Beyond that, --compare counts as a walk in CheckCombination. That way the options that need a walk, or reading several files at once, such as threads, are accepted with it.

There are some edge cases. --du is stored as an optional bool, and a compare rejects it when it is set at all, even when set to false; I check has_value for it rather than value_or. Not giving --format is fine, because the form then comes from the output file's extension or falls back to text, as the shared chooser does. Because CheckCompare runs before CheckDuplicates, combining --compare with --duplicates produces the compare message and not the duplicates one.

Outside this file, the main Run has to dispatch to RunCompare before the --verify branch and hand it hooks for messages and walk rules, and CliOptions needs the Compare field. The usage gets a synopsis line of the form "--compare OLD [OPTIONS] [NEW]". The exit-status paragraph states 0 when the sides hold the same, 1 when they differ, and 2 when either side cannot be read or the report cannot be written. The help text for the option names the markers: + added, - removed, ~ changed (size, time, kind, or content where both sides have checksums), and > moved.

A test should pin down several things. Compare, Folder and MaxDepth parse together with -L, --threads and --format page. --format csv is refused with the exact message. Each of a sample of refused options (--from, --verify, --duplicates, --du, --output-dir, --null) produces the message prefix that names it. An empty OLD gives the empty-name message.